The title screen's extra modes (CG gallery, scene replay, music room) are now to open instead of only logging that they are not available. When the scene replay plays a scene through the story engine, the player must not save or load, since that would mix a replay with a real game.

Today CGameMain::CarryOutAction runs any StoryAction the player asks for, Save and Load included, and the story task has no notion of whether it is playing a normal game or a scene started from the replay mode. Once the title opens the extra modes and the replay drives the story, saving there would write a replayed scene into a save slot, and loading would leave the replay. So the task needs a sceneReplay state. ResetTaskState must clear it along with voiceReplay and the other flags so it never leaks into a normal story.

I put the check at the top of CarryOutAction rather than in RequestAction or in each button. Every path, whether keyboard, menu or button, probably ends there, so one guard covers them all. It logs through ErrorLog and returns without acting. Other actions such as Auto keep working. Whoever starts the replay still has to set the flag, and that needs a look. A test should pin down that Save and Load do nothing while the flag is set, and that both work again after a reset.